When a player joins, the join handler builds the administrators' copy of the join notice, with the address, and pushes it through the administrator channel itself. Administrators should instead learn of joins, with the address, as ordinary observers of the game. An administrator's client must also receive its welcome before any text, because it drops text that arrives first.

Today `announceJoin` encodes the join notice and sends it to every player except the one joining. It then appends the address with `appendJoinedAddress(packet, ip.view())` and calls `server.administrators().sendToAdministrators`. The join path therefore has to know about the admin side and carry the `IpText` only for this. I want `AdminServer` to register with `game_.addObserver` in its constructor and send `[8][id][name][0][IP text]` from `onPlayerJoined`, taking the name and address from the player view in the event. The destructor has to call `removeObserver` before disconnecting, so the game never calls back into a destroyed server. `announceJoin` then drops its `ip` parameter, and its packet shrinks to `2 + kMaxRecordNameLength`. The admin packet's address room should come from `sizeof(IpText::text)`, not a literal 16.

Moving the notice changes its timing. The event is raised before `welcomePlayer`, so administrators probably hear of the join before the player broadcast goes out. That ordering matters for an administrator's own welcome, because the admin client drops text that comes before it. So `sendWelcome` flushes the game endpoint, sends the welcome, and then flushes the administrator channel. This needs a new `flushToAdministrators` on the channel interface, with an empty override in `NoAdministrators`. A test should check that administrators get exactly one notice per join, with the address. It should check that players get the notice without the address. It should also check that an administrator sees its welcome before any text.